When a JPEG is decoded at a reduced scale, the last column and row of the result hold only part of a pixel of real picture. For example, 6028 x 3391 at 6/8 gives 4521 x 2544 pixels that hold 4521 x 2543.25 of picture. Resizing such a bitmap today treats every pixel as full picture, so the output comes out slightly stretched and shifted. The decoder now reports how much of the bitmap is picture. The resize filter should map output pixels across only that real extent, starting at the right source offset, and whole pictures should resize exactly as before.

Right now build_contributions derives its scale from n_out / n_in and places each output centre at (i + 0.5) / scale - 0.5. That is correct only when all n_in source pixels are picture. For a scaled JPEG the picture along an axis is some length in (n_in - 1, n_in]. It may also start part of a pixel into the bitmap: rows are stored bottom-up, so a partial last picture row is the first memory row, and the y span starts at src.height minus the reported height. So the filter needs two inputs. The first is an extent that replaces n_in in the scale, with a value of 0 or less meaning the whole side. The second is a start offset added to every centre. The window bounds still come from the centre and the support, and the existing clamping keeps taps inside the bitmap, so a fractional start of, say, 0.75 is handled by the same code.

I also want to drop target_clones here. That attribute lets the CPU resolver pick the AVX2 clone, while the SIMD branch inside follows active_isa(), so the two choices can disagree: a forced scalar ISA can still run the AVX2-compiled clone. I will write the body once as an always-inlined template on a bool. One thin PIXMOLD_AVX2 wrapper instantiates the AVX2 version, and build_contributions chooses between that wrapper and the plain instantiation from active_isa(). One decision then drives both the instruction set and the weights path, and the SIMD branch becomes if constexpr, so the scalar instantiation never resizes the held buffer or calls weights4_avx2.

Callers must change with this. The resize code in the pixel-operations file builds per-axis spans from the PictureExtent and passes extent and start into prepare. Nearest-neighbour resizing needs the same span logic, and it must keep the exact integer formula when the span is the whole side. I still need to check the header declaration and any other callers of build_contributions, since the signature grows two parameters.

Tests should pin down three things. An extent of 0 and a start of 0 must produce tables identical to the old ones. A fractional extent must change the scale, and a nonzero start must shift the window lefts and weights as expected. Resizing a scaled JPEG bitmap with its reported extent should match resizing the full picture more closely than resizing without it, on both the AVX2 and the scalar ISA.